The Accountants Office client read and the MYOB company-file read each carry their own copy of the same staging loop: opening captions, table reads with yields and cancel checks, counting, per-row progress, the batched workspace writes, the completion caption and the failure report. The copies can drift, so the two transfers may start to behave differently on cancel or error, and every fix has to be made twice. I want one shared loop behind both reads, with each source giving only its own texts, tables and per-row staging. Captions, cancel points, progress and error reports must stay exactly as they are now.

Today `AOLink` calls a local `readAndStage` that does everything itself. It sets the "Opening Accountants Office Client file" caption, clears `session.cancelled`, creates `AOClientsColl`, refreshes it, yields and checks for cancel. It then shows "Reading Clients", counts the rows and opens a `StagingBatch`. For each row it sets the step, the "Preparing Client N of M." caption, the percent and the row label, stages the client, clears `CurrentCard` and yields, committing the batch on cancel. At the end it writes "Transfer Complete ... Cards Added." On an exception it writes a "Read Failed at Card N" caption and calls `merrorhandler::HandleError`. `AOLink` then clears `CurrentAOClient` and `AOClientsColl`. The MYOB read has the same shape with two tables, so the duplication is the actual problem.

I'll move the frame into one shared loop and leave each source to describe itself through an interface. A phase supplies its texts: the opening caption, the preparing prefix, the row noun "client", the failure suffix about ODBC and the AO DBC version, the method name, the failure message, and a last flag. I read that flag as whether the phase logs its end and failure, which the MYOB side does and the AO side does not, but I want to check it. A phase also provides `open`, the list of table reads, `count`, the row enumerator, `stage` for one row, and a `release` that clears the source globals. I considered passing a bag of lambdas into one function, but the phases carry several related texts and hooks plus cleanup that must run whatever the result. A small virtual class holds those together more clearly. `release` is `noexcept` and replaces the cleanup that sat in `AOLink`, so the shared loop has to call it on every exit, including cancel and failure.

The order of yields must match exactly. For AO, the first read has no caption, the step "reading the table clients" and a `Refresh`. The second read only sets "Reading Clients". The loop yields and repaints after each read, counts after the last one, and checks cancel after each. That gives: refresh, yield, cancel check, then caption, yield, count, cancel check. This is the same sequence as today. `count()` returns a wide integer and goes through `toLong` as before. In `stage` I keep setting `CurrentAOClient` and the "client N (code)" row label. The loop owns the "starting client N" step, the caption, the percent, the number increment and clearing `CurrentCard`. The shared loop also has to keep the "Transfer Complete" and "Read Failed at Card" captions word for word.

While I'm here, the card kind stops being a string. `stageCard` takes a typed kind, so the AO read passes Tenant and MYOB maps its card type through a shared helper instead of its local `kindOf`. The tag helpers `tagAddress`, `tagPhone` and `phoneTagText` no longer take the workspace objects, so `fillAddress`, `addPhone` and `stageClient` lose that parameter. Their declarations and every other caller in the staging code need updating to match. The error handler, long arithmetic and hooks includes go away from this file, since the loop now owns that work.

There are a few edge cases. An empty client table must still open no batch, because the batch is only created when the count is above zero. A cancel mid-loop must commit what was already staged and return false. An exception during `open` must still report card number 0 and release the globals.

Tests should pin down the sequence of captions and progress values for a small AO source against today's texts. They should check that a cancel after the refresh stages nothing, and that a cancel mid-loop keeps the earlier cards. They should confirm that `AOClientsColl` and `CurrentAOClient` are null after success, cancel and failure. Finally, they should check that staged clients land in the tenant collection.